When a path leads through a link that another user made in a shared folder, the refusal message always ends with "it was left as it is". That fits a write that was refused, but the same message also comes out of reading: at start, reading the preference file reports that the link "was left as it is", which suggests a write was attempted. The ending should appear only where a write or save was refused. Reads should say just that the link is not followed, so that messages describe what actually happened.

Right now reach() builds the whole refusal text itself when it meets a link that another user made in a shared folder and the owner check fails. The text is "it is a link that another user made in the shared folder %1, and such a link is not followed; it was left as it is". reach() is shared by writers (replace(const QString&, ...), and the save path in another file, which calls reach with makeFolders true) and by the reader openToRead(). So the "left as it is" ending is baked in for callers that never meant to write. The only other signal reach gives back is the optional `absent` bool, and openToRead uses it to clear `why` when a folder on the way is missing.

The fix is to stop reach from speaking about writes. Its message should end at "not followed", and the writers should add the ending themselves. To do that, a writer has to know that the failure was a link refusal, not a missing folder or a chain of links without end. Adding a second bool beside `absent` would work, but the two are exclusive outcomes of the same failure. So I am replacing the bool with a small enum in the header: Failed, Absent and LinkRefused. reach sets it to Failed on entry, to Absent only where errno is ENOENT during the walk, and to LinkRefused at the shared-folder link refusal. openToRead keeps its behaviour by checking for Absent. Loops of links and every other failure stay Failed, so they get no ending. That matches the old behaviour, where only the link refusal carried it.

Because several callers in different files need to add the same ending, I am moving the "; it was left as it is" suffix out of the lambda inside replace(const Place&, ...) into a free function in the namespace and declaring it in the header. The path overload of replace and the save function both call it when reach returns nothing with LinkRefused. Inside replace(const Place&, ...), the local lambda can no longer share that name without shadowing the free function, so I am renaming it to `refused`. It calls the free function and returns false. The later spot that appends the ending without returning now calls the free function directly.

Edge cases: the path overload of replace now passes makeFolders false explicitly, which matches the old default. `why` is cleared at the top of reach, so appending after a failed reach only extends reach's own message. replace(const Place&, ...) clears `why` again on entry, so no stale ending leaks into a successful replace. The header comment on reach needs rewording, since `noPlace` now tells three cases apart rather than one.

On testing, the preference-file test that checks what the start reads now expects the link message without the ending, and it needs updating. Tests should pin down three things. Reads through a refused link report exactly the message ending at "not followed". Replace and save through such a link still end with "; it was left as it is". A missing folder on a read still yields an empty `why`.